Freeing strings is slow when many die together, for example when a large array of strings is released. Each dying string is unlinked by walking its hash chain from the head, and new strings sit at the head. The oldest one, usually the first to die, is therefore found behind every newer one. Strings should be released quickly without extra memory or special cases.

Right now Link pushes each new string onto the head of its slot's chain, and Remove walks the chain from the head to find the predecessor. Strings mostly die in the order they were made, so the one leaving is typically at the tail, behind everything newer. FinalizeAll calls KeepDeadUntilDestroyed because, when a whole state closes, unlinking each string would walk a chain per string for nothing. With that flag set, Remove only marks the string unmatchable (length -1) and leaves it in the chain until the table is destroyed. The flag is a shortcut for shutdown and does nothing for ordinary collection.

I'll append instead, so each chain runs oldest first. Find already walks the whole chain on a miss, so it can hand back a pointer to the last link's next field, and Link writes the new string there with a null _next. The append costs nothing extra. Concat has the same miss path and needs the same end pointer.

With the ordering fixed, the keep-dead mode and _keepdead go away, and FinalizeAll stops calling KeepDeadUntilDestroyed. I still need to check whether Grow keeps the oldest-first order when it rehashes. Whether the destructor still frees the strings correctly once nothing is left dead in the chains also needs a look.

Tests should pin down three things. Interning equal strings still returns one object. Add and Concat on an empty slot link correctly. Releasing many strings, in creation order and in reverse, leaves the chains consistent and lookups working.